The simulated drive's loop tests should behave like a bench. Each run should draw fresh measurement noise and come from the configured plant instead of fixed figures. The end-to-end speed loop test must still check that the capture the link reads back matches the records the drive actually produced for that run.

Today the end-to-end test computes its expected capture with RunSpeedStepTest(params, test, expected). That call carries no plant and no noise, so it relies on the step test model giving exactly the records the drive gave. Once the drive's behaviour takes its plant from the options and draws new noise on each loop test start, that reconstruction no longer holds. The expected buffer has to be rebuilt from the drive's own Plant() and the noise its speed test drew, TestNoise(1). I could compare only loose statistics, or turn noise off for this test. Rebuilding the exact records is better because it keeps the byte-for-byte equality check. It also keeps exercising the noisy path the link will really see.

The behaviour lives inside the simulated drive, so I reach it through drive->WithBehaviour with a lambda that returns the result. That way the plant and the noise are read under whatever access that wrapper gives. The period-index check at record 511 should stay as it is. The behaviour unit tests need the same new signature for the current, speed and position step tests. They also need a test that two identical runs differ only by bounded noise.